Navigations that swap the main frame aren't covered. The browser-side simulation can't perform them, and the peer library's tests never exercise one. Three things need pinning down. Calls in flight to the old frame should fail once, as detached rather than by timeout. A late answer to the old document must never reach the new one. The new frame, under its own identifier, should work normally. The peer's record of gone frame ids also only ever grows. A long game session that navigates many times should not accumulate them, yet swapped-out and crashed frames must still be refused.

Today the peer keeps every frame id it has ever seen go away in `goneFrames` and never erases one. `CallPage` and `Reply` consult that set to refuse with `kFrameGone`. The existing tests cover a frame that detaches outright. They do not cover a navigation in which the renderer unloads the old document and hands the new one a fresh frame with a different identifier. The simulator's `SyncFrames` only knows about frames appearing and vanishing, so a swap would look like an unrelated removal followed by an addition.

The simulator therefore has to model a swap as one transition, in CEF's order. The new frame is created and attached first. Then the old frame and its sub-frames detach, sub-frames first. Then the main frame changes. That is a separate `SyncSwaps` pass before the usual sync, and frame construction gets factored into `MakeFrame` so both paths share it. Two swaps landing before the browser side catches up cannot be told faithfully, so that case should stop loudly as not simulated rather than guess.

For the unbounded set, I could cap its size or expire entries on a clock. But the code already suggests something simpler. A detached frame reports `IsValid()` false for good, so refusal does not need the id remembered. The id only matters while some `Reply` still refers to it, because that `Reply` must learn the frame is gone. So I count pending Replies per frame id. The count goes up when a `Reply` is constructed and down when it answers. At zero, if the frame is invalid, its id leaves `goneFrames`. A crashed renderer's frames still look valid, so their ids have to stay gone until they actually detach.

The edge cases shape the tests. A call with a 100 ms timeout that is in the channel when the swap happens must settle as `FrameDetached`, not as a timeout, even after the clock advances well past it. There should be exactly one settlement, and `PendingPageCalls` should drop to zero. A `Reply` held from the old document must return `kFrameGone`, log that the frame is gone, and never be handed to CEF. The browser side's log stays empty, and nothing settles in the new document. Once that `Reply` has answered, `IsFrameGone` on the old id is false, yet `CallPage` on the old frame object is still refused. Over forty swaps with one `Reply` held from the eleventh document, only that id remains gone until it is answered.

One known fault lives outside this library. The renderer keeps pending calls of a navigated-away document, so a new document's call whose id wraps round onto a stale one never settles. I'll record the correct expectation as a disabled test, with `nextCallId` set directly instead of making 2^31 calls, and leave the fix to its owner.

The tests to add check the following. A main-frame swap fails in-flight calls as detached, refuses the old frame with the "is gone" text, and answers from the new main frame under its new id. An old-document `Reply` never reaches the new document, while the new document's own call works. Gone ids are forgotten once nothing refers to them but are still refused. A crashed frame stays gone until `CloseBrowser` detaches it, and is refused after that too.